When the wheel base streams reports for a long time, the main window slows down and falls behind. Every report adds a line to the Debug tab's log memo. The memo keeps a very large backlog, keeps undo history, and is refreshed often even while the tab is hidden. The HID layer has no way to shed the stream of live figures when the window can't keep up. It also opens every device it lists, not just ours, and its errors never reach the log. The window should stay responsive at any report rate. Replies to requests must never be lost. Anything skipped should be counted and reported rather than silently dropped.

Today the constructor builds THidController from the backend alone, so the controller has no idea which devices belong to us. Whether it opens the others is probably decided elsewhere, but nothing here restricts it. The log memo is capped at a file-scope MaxLogViewLines of 100000 lines. FLogViewFlush fires every 50 ms and calls FlushLogView directly. The memo's undo/redo stays enabled, so a read-only widget that is appended to for hours keeps building undo history nobody will use. HID errors and dropped reports are not connected to anything, so if the reader falls behind or the backend throws, the window never says so.

The root cause is that the memo's cost, and the queue of reports waiting for the main thread, grow with the report rate and with the session's age. A memo of 100000 blocks is expensive to append to and trim. Without a way to drop stale live figures, a backlog can build up without limit.

My approach works at several layers. First, I pass THidController a device filter, a lambda comparing info.vendorId to VendorId, so only our devices are opened and the rest are just listed. I also give it IsDroppableReport through SetDroppableReports. That function is declared in the header as safe on a reader thread and defers to the streamed-report test: joystick reports, and statistics that answer no request. Only those may be dropped, never replies. I connect OnReportsDropped to a new HIDCtlReportsDropped slot so the count appears in the log. OnError goes straight to SetSysLog.

For the memo, I move MaxLogViewLines into the class as a static constexpr of 5000 and add MaxReportLinesPerBatch of 20. With those, one batch costs the same whatever the rate, and the surplus report lines are summarised in a single line. I turn off undo/redo on sysLog and slow the flush timer to 100 ms. The timer now goes to LogViewFlushTimer rather than FlushLogView, probably so it can skip work while the Debug tab is hidden. TabDebugShow then calls FlushLogView so that whatever arrived in the meantime appears as soon as the tab is shown.

An alternative would be to throttle in the HID layer only, but file logging also needs to know which lines are expendable. So the streamed/reply distinction lives in one predicate, shared by the controller's drop policy and by LogReportLine for "application.log". The file logger likewise changes from WatchedLogLineWriter to ApplicationLogOptions, which keeps the log to a size and still shows write failures. There are edge cases. A reply must never be classed as droppable, even though it shares a report ID with statistics, which is why the offset and request ID matter. When the tab is shown, the pending lines must appear once, not twice. Drop counts should add up across signals.

Tests should pin down several things. Over the fake backend, a non-vendor device is listed but its Opens count stays zero. A failing scan or a reader that throws raises OnError rather than crashing. Under a flood of streamed reports, the OnReportsDropped counts rise while every reply still arrives. On the window side, one batch adds at most MaxReportLinesPerBatch report lines plus one summary line, and the memo never holds more than MaxLogViewLines blocks.